Several dialogs (the project-name prompt, the startup password prompt and the set-password dialog) each build the same bottom row by hand: OK as the default, Cancel, and a Help button shown only when help is available, all pushed to the right. This copy-paste makes them easy to drift apart. I want one shared way to get that row, so the dialogs stay consistent while each keeps its own help topic and button captions.

Each of these dialog constructors creates three QPushButtons with the object names btnOK, btnCancel and btnHelp. It marks OK as the default, calls offerHelpButton on Help, and puts them into a QHBoxLayout after a stretch. It wires OK to accept and Cancel to reject, and Help to a lambda that emits helpRequested with the dialog's own topic. The only real differences are the captions ("&OK" with mnemonics in TfmProjName, plain "OK" elsewhere) and the help topic string. Because of that, the shared piece lives next to offerHelpButton and named in this header. It takes the dialog and optional caption overrides and returns a small struct holding the three buttons and the row. The caller adds the row to its own layout and connects Help itself. Doing the Help connection inside the helper would need it to know about each dialog's helpRequested signal, which belongs to the individual dialog classes, so I leave that out.

I have to keep the object names exactly as they are, since other code or tests probably look buttons up by them. The default button must stay OK, and Help must still be hidden when help isn't available. QDialog::accept and reject behave the same as the subclass slots used before. The header needs QDialog, QHBoxLayout and QPushButton includes. A test should check the object names, the default flag, the order OK, Cancel, Help, Help's visibility, the caption overrides, and that clicking OK or Cancel closes the dialog with the right result.